Each summary keeps its small attributes packed one after another, and every entry carries a 12-byte header: an 8-byte type and a 4-byte length. Most of these values are only a few bytes long, so with many objects the headers take more memory than the data. The packed form should be much more compact. Attributes too large for it should be left out of the packing, and the caller should be told.

Today packAttribute writes the type as 8 little-endian bytes, then the size as 4 bytes, then the value. findPacked walks entries while at least 12 bytes remain, decodes the same layout, and returns false if a length runs past the end. Summaries are meant for small attributes, and the attribute types we store probably fit in 32 bits, vendor-defined ones included. So I will put a one-byte length first, then a 4-byte type, then the value, which makes the header 5 bytes. I could keep the order and only narrow the fields, but putting the length first lets findPacked read it straight from packed[at] before it decodes the type.

The form now has limits, so packAttribute returns bool. It packs nothing and returns false when the type is above 0xFFFFFFFF or the size is above 0xFF. The header comment must say so, and every caller needs a look to check the result, probably by keeping such an attribute only in the full object. If packed bytes are ever stored beyond memory, old data would no longer parse, and that also needs checking. Tests should cover these cases:
- A round trip at size 0 and at size 255.
- Rejection at size 256 and at type 0x100000000, with the buffer left unchanged.
- Lookup of a missing type.
- A truncated value making findPacked return false.